Several test files each build their own fixed test day (2026-12-08) by filling in a LocalTime field by field, and some also convert it to a wall-clock value. That repetition is easy to let drift. The tests should share one definition of the day so they stay in agreement.

In this test file, `at(second)` builds a LocalTime for 2026-12-08 by hand, with the hour taken as 9 plus whole hours of the offset and the minute and second from the remainder. Another test has its own `at(hour, minute, second)` plus a `wall` helper that calls `wallClockValue`. A third has a `clock(hour, minute)` that does the same. Each one hardcodes the year, month and day, so a change to one would quietly split the tests onto different days.

I'll put the day in one shared header, `test_day.h`. It gets `onTheDay(hour, minute, second)` for a LocalTime and `wallOnTheDay` for the wall-clock value. Here `at` keeps its seconds-from-09:00 signature and becomes a one-line call, so its callers and `setClock` stay untouched. I'll add a comment saying what the argument counts. The arithmetic should stay exactly the same: hour 9 + second/3600, minute second/60 % 60, second second % 60. The existing tests should then pass unchanged, which shows the refactor keeps behaviour the same.